The source tree's formatting has drifted from the project's clang-format settings. Some declarations run past the column limit, and some trailing comments are padded unevenly. I want the tree reformatted to match the configured style so that formatter checks pass and future diffs carry no whitespace noise. Behaviour must not change.

In this header the ReadText declaration in SiteSettings sits on one line that is longer than the column limit. Its neighbours ReadPositive and ReadHexBytes already wrap their last parameter and align it under the opening parenthesis. The comment after kSubjectKey in site_defaults is also padded further than the comment after kScramblerKey on the next line. The same kind of drift probably exists elsewhere in the tree, with some lines wrapped when they should not be and others not wrapped when they should be. The fix is to run the configured formatter and accept its output, not to fix individual lines by hand.

Only whitespace and line breaks change. The string literals, including the secret default values, have to come through byte-for-byte unchanged, so I will compare them carefully. A build plus the existing tests should show no change in behaviour. A formatter dry-run check should also report nothing left to fix.